ReadFile, the test helper that reopens a database file and reads back its rows, treats any non-row result from sqlite3_step as a normal end of results. If the integrity check or the row scan stops early with an error such as SQLITE_BUSY, the helper quietly returns partial data. Tests can then pass or fail for the wrong reason. Early stops should be reported as test failures, with SQLite's error message.

Right now both loops in ReadFile run `while (sqlite3_step(st) == SQLITE_ROW)` and throw away the code that ends the loop. SQLITE_DONE and an error such as SQLITE_BUSY or SQLITE_CORRUPT look the same to the caller. For the integrity pragma, an error ends with an empty or short verdict. The later `EXPECT_EQ(verdict, "ok")` does fail then, but with a message that hides the real cause. For the SELECT, an error mid-scan cuts the model short. The comparison against the expected rows then points at missing records instead of a lock left behind by a writer.

My fix keeps the step result in one `rc` variable shared by both loops. After each loop, before finalize, I check that `rc` equals SQLITE_DONE and attach `sqlite3_errmsg(db)` so the failure names the SQLite error. A comment on the first check notes that SQLITE_BUSY means a lock outlived its writer. I read the message before `sqlite3_finalize` so it still describes this statement. EXPECT rather than ASSERT keeps the function running, so it still closes the handle and returns the rows it did read. Nothing else in the helper's contract changes.